The CPU fallback for temporal noise reduction is slow in its inner loops. Luma denoise builds the 5x5 column sums of frame differences with plain scalar loops. It also has the row routine write out each pixel's mean magnitude and spread, and only then works out the brightness bin and histogram buckets, one pixel at a time. Chroma denoise has no vectorised row path at all. We want both planes to run their per-row work in SIMD lanes, with the histogram bookkeeping moved inside that work. The results must still match the reference exactly on every instruction set.

Right now denoiseLuma, for each output row, zeroes two width-long column buffers. It then walks the five band rows adding now - before and its absolute value, in scalar code. Next it calls lanes::denoiseLumaRow, which returns meanMagnitude and spread in two scratch rows. A final scalar loop recomputes denoiseBin from the previous pixel and calls counters.count twice per pixel through denoiseBucket and denoiseSpatialBucket. The chroma path has only a denoiseChromaBlur helper on the lanes side. There is no per-row chroma denoise in lanes, so denoiseChroma presumably does its whole row in scalar code.

The cost comes from the column sums and the bin/bucket pass, both done element by element. I'll add lanes::denoiseColumns, which takes five now and before row pointers, a row count and the width. It fills sums and magnitudes, plus an optional block holding the previous values of rows 1 and 2. The block is what chroma needs for the luma blocks under each chroma pixel; luma passes nullptr. lanes::denoiseChromaColumns does the same for both chroma channels, with the magnitude being the mean of the two absolute differences. Both accumulate from zero, row by row, in the same order as the reference. The scalar tails do the same, including the odd-looking (0 + b1) + b2. That order is what keeps float results identical across instruction sets.

For the histograms, I'd rather have the row kernel emit the local counter index each pixel adds to, as int32 temporal and spatial arrays. Outputting floats and bucketing afterwards is the other option, and I'm not taking it. So denoiseLumaRow's last two parameters change from meanMagnitude/spread to temporal/spatial. Counters gains a count overload that just increments c at those indices. DenoiseScratch gets two counterRows buffers via binRow. The kernel must then compute bin and bucket in lanes with exactly the reference thresholds. Indices must stay below kLocalCounters, which is 1024.

Chroma needs far more inputs than fit in a readable signature. These are the Cb/Cr sums, the magnitude, the luma sum and magnitude over 2n + 2 texels starting at luma texel 2x - 1, the luma block, and the now/before rows with margin. It also needs both sigma tables, keepMax, n, the outputs and the counter arrays. So I'll bundle them in a ChromaDenoiseRow struct declared in this header. Both scalar::denoiseChromaRow and lanes::denoiseChromaRow take it, which lets the test and dispatch swap one for the other. The margins must be right: n + 4 column sums for the 5x5, and two texels either side of each row.

A test should run denoiseChroma through lanes and the reference on 37 columns, so there are full vectors plus a remainder. Narrow code ranges put differences near the sigmas and exercise partial keeps, with a tight tolerance. The stats buffer should probably be compared as well, because the counters now come from the lanes code.